Saving a printout from the print preview asks for a name under the title "Save Printout as WMF". It then writes SVG pages with no file extension and says nothing afterwards. Users end up with extensionless files they can't open by double-clicking, and they aren't told where the files went. The caption should say SVG, each page file should end in .svg, and the user should be told where the pages were saved.

Today btnSaveClick prompts with a "Save Printout as WMF" caption, which is a leftover. For each page it passes PrintObject::savedPageName(name, page) straight to m_print.writeSvg, so files get names like "     A01" with no suffix, written relative to the current directory. On success it stays silent. The existing test even asserts that no messages appear and that the file names are bare. I'll keep the page naming scheme users already know and append ".svg". I'll also resolve the name through QFileInfo::absoluteFilePath so the message can show a full path rather than a bare name that only makes sense relative to the working directory. The caption goes into one constant so the prompt and the error message agree.

I collect each written file. If the loop writes nothing, for example when pageCount() is zero, I show no message. For one page the message is "Page saved as <path>". For several it names the count, the first full path and the last file name, so a long printout doesn't produce a long dialog. Paths go through QDir::toNativeSeparators. An error still aborts at the first failing page with the same error text. The test should check the SVG caption, that the first and last files end in .svg, and that exactly one message is shown and contains the first file's full path.